The solution window is awkward to use. Its save dialogs for exporting a run or saving the picture open blank, with no suggested name. A name typed without an extension can also end up saved without the extension of the chosen format. The window stays tied to the main window, so a modal box raised there locks it too. It can open larger than a small screen. Escape closes the whole window even while a menu is open. The table grid cannot be made larger or smaller. Fixing these matters for readability and everyday use, and a zoom the user picks should be kept for the next window and the next start of the program.

Today `choose_file` calls `QFileDialog::getSaveFileName` with an empty directory and an empty name. `ExportRun` and `SavePicture` get back whatever the user typed plus the chosen filter. `SavePicture` already copes with a bare name by checking the filter for `*.svg`, but the saved file itself keeps no extension. The static dialog gives me no hook into the default suffix. I will build the `QFileDialog` myself in a local `ask_save_name`. It sets `AcceptSave`, selects the suggested file, starts in the folder of that file, and sets the default suffix from the first filter. When the user switches filters, a typed name that still ends in the old suffix gets the new suffix instead, so choosing "LaTeX" turns "решение.html" into "решение.tex".

The suggested name needs the problem, the kind of file (`what`: "решение" or "рисунок") and the extension. I will put that in a private `chosen_file`. It takes the first of `run_inputs`, or an empty path when there is none, and passes it to `suggested_save_name` from ui/save_names.h. It then passes the answer through `with_filter_extension`, which covers a name that comes back without an extension. The signature of `choose_file` gains a `suggested` argument, so the header comment and the tests that put in their own chooser must change as well. Those tests ignore the suggestion and keep returning fixed paths. `refuses_input` still runs after `chosen_file`, so a suggestion next to the problem file cannot overwrite the run's input.

For the blocking, the window is constructed with `Qt::Window` on the main form as parent. Qt then makes the main window its transient parent, and a box modal to the main window blocks both. Dropping the parent would change who owns and deletes the window, so I keep the parent. Instead I override `showEvent` and clear the transient parent on `windowHandle()` before calling the base class. The handle only exists at show time, which is why the clearing goes there and not into the constructor.

Zoom lives on the grid: `TableGrid` needs `zoom_in`, `zoom_out`, `set_zoom`, `zoom()` and a `zoomChanged` signal, and the Ctrl+wheel handling belongs there too. The window adds three items under a separator in the Table menu. "Larger" takes both `QKeySequence::ZoomIn` and Ctrl+=, because on many layouts Ctrl++ really needs Shift. "Smaller" takes `ZoomOut`, and "Normal size" takes Ctrl+0 and sets 100. In the constructor, after the tabs exist, I read the zoom from `QSettings("QTB","qtb")` under `solution/grid_zoom`, default 100, and I write it back on every `zoomChanged`. Whether `set_zoom` clamps odd stored values needs a look in `TableGrid`.

`CloseItem` holds Escape as an application shortcut, which takes the key away from an open menu. A call to `give_escape_to_popups_first()` from ui/escape_key.h, right after that action, should let the popup take it first. `fit_to_screen(this)` after `resize(960, 600)` keeps the window on small displays. The main form uses the same helper, and there it wraps its fixed-size client area in a scroll area.

The tests should cover these points. Escape first closes a popped-up `Table1` and leaves the window visible, and a second Escape closes the window. Zoom by item, by Ctrl+=, by the Ctrl+wheel and by Ctrl+minus follows the grid's steps: 125 after two steps in, 110 after one wheel step down, 90 after two Ctrl+minus presses. Row heights and the total column width grow and shrink with it. A new window starts at the saved zoom. The export tests should pass with the new chooser signature.